The main window always discovers serial ports and opens the printer link under the machine's real system locations. Because of that, tests of the window depend on the host's hardware and can't run deterministically. Tests should be able to build the window against a fake port tree instead.

Today CKestrelDlg builds its PrinterLink with just the host reference. ApplyInterfaceTexts calls FillStartupContents, which fills port list 1000 from PortListEntries(), and that in turn calls PortTypeEntries() with no arguments. Every root is implicit, so the port combo box reflects whatever serial devices the machine has. A test expecting "USB" followed by COM1 to COM9 can't pin that down. I'll give the constructor a LinkPaths argument that defaults to empty, so production callers stay unchanged. I'll store it in a paths_ member declared before link_, because the initializer hands paths_ to PrinterLink and member order decides whether paths_ is ready at that point.

I'd rather pass the ports list into FillStartupContents than have it take LinkPaths itself. That keeps the filler pure, and PortListEntries(paths_) does the discovery. The header then needs LinkPaths.h. PrinterLink's constructor and PortTypeEntries must accept paths as well; that still needs a look. A window test built on an empty tree should check the exact list items and the initial selections.